When a launcher is killed outright (SIGKILL, a crash), the equalizer null sink it loaded stays in PulseAudio forever. Each such kill leaves one more "kelojs-eq" device in the sound settings. A later launcher should clean these up before it creates its own sink. The sink of a launcher that is still running must never be touched.

Two smaller problems need fixing as well. While waiting, one listener that fails to start currently fails the whole build, even though other listeners may still work. And the unload and stream-moving paths can run with no PulseAudio context after a disconnect.

In take_over, the code loads a module-null-sink named by eq_sink_name(). A clean exit presumably unloads it, but a launcher that is killed outright never gets that chance. The sink name probably carries the owner's pid, since I can parse it with the pattern "kelojs-eq-%ld".

So before loading the new sink, under the same PulseLock, I walk PulseLink's sinks and handle each one in turn. I skip any sink whose name does not parse, and any whose pid is our own getpid(). For the rest I probe the pid with kill(pid, 0). I unload the sink only when that call fails with ESRCH. EPERM means some process with that pid exists, so I leave its sink alone.

The unload needs the owning module, not the sink index. PulseLink therefore has to expose its sink map, and SinkFacts has to record owner_module from pa_sink_info. Its default is UINT32_MAX, so a sink with no owner would produce an unload request that probably just fails, and drop discards the operation anyway. I don't track the outcome of the unload; it is best-effort, and loading our own sink does not depend on it.

PID reuse is a limit of this approach. If an unrelated process now holds the dead launcher's pid, that stale sink survives. That is acceptable, since another launcher's later run will catch it.

on_state finishes the ticket at the first nonzero status in both modes today. That is right for take-over mode (mute_), where both the record and the playback stream must come up, and success there still waits for ready_ to reach 2. In waiting mode I want success as soon as any listener runs. A failure should end the build only when listeners_ is empty, meaning every listener has failed. This assumes the failing listener is already removed from listeners_ by the time its callback fires, which I still need to confirm in listen() and wherever failed listeners are dropped.

The load callback unloads a sink whose load sequence is no longer current. It calls PulseLink::get().context() unchecked, and after a disconnect that can be null, so I guard it. move_streams likewise returns early when there is no context.

Tests should pin down several cases. A sink named for a dead pid is unloaded on take-over, while one named for a live pid or for our own pid stays. A non-matching name is ignored. In waiting mode, one failure among several listeners does not finish the ticket, but the last failure does. In take-over mode the first failure still finishes it.